The decode benchmark only times the full-size decode, so there is no way to see what each of the engine's row paths costs at the sizes we actually produce. With a new pruned inverse DCT path joining every-row, skip-rows, raw-rows and auto, we need numbers: for a set of photos and a list of long sides, how much work each path does relative to a full decode. This should come from the same program when it is built with the engine, and the output should be readable by both people and scripts. Then we can judge whether the pruning pays off and whether auto picks well.

The benchmark reads every file into memory and times only the decode, on the calling thread. It repeats the decode for --repeat N and ends with a "floor" line for scripts. It knows nothing about tolvane::DecodeScaled or its RowPath options, so the cost of the paths is invisible. That matters more now, because RowPath gains PrunedIdct. The tests and the fuzzer check that this path gives the same pixels as EveryRow, but nothing measures whether it is faster.

I am putting the comparison into the same source behind TOLVANE_DECODE_ROUTES. The plain build keeps no dependency on Jpeg.h, and the engine-linked build gets a --routes option taking a quoted, space-separated list of long sides. I parse that list with an istringstream and stop at the first token that is not an integer. If no sides are given, main falls through to the existing floor measurement unchanged, so scripts that read the last line keep working. When sides are present, I return from the comparison before the floor code runs.

I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, because the machine is shared. What I want to compare is the work each path does on one core, and other load on the machine would swamp wall-clock differences. Each number is a ratio to the full decode, done by the existing DecodeFull, so the result is independent of how fast the host is. I interleave the runs: in each repeat, for each photo, I do the full decode and then every side crossed with every route. That way slow drift in the machine's state affects all columns alike, instead of biasing whichever route ran in its own later block. I keep the best time per photo and per column, and then sum the bests over the photos. Taking the best of N suppresses outliers, and summing means large photos weigh in proportion to their cost.

The routes listed are every-row, skip-rows, raw-rows, pruned-idct and auto. I time auto too, so I can see whether its choice tracks the cheapest explicit path. For storage I use one flat vector per photo: column 0 is the full decode, and 1 + s * routeCount + k holds side s and route k. Every slot starts at infinity so that std::min works from the first run.

DecodeScaled can throw. In that case I print the path and the message to stderr and return 1, which matches how a failing DecodeFull returns 1. I discard the decoded image. The call's cost is what I am measuring, and a compiler cannot elide a call that might throw into an opaque library. Output is a human table with the total full-decode time, the photo count and N, followed by one "route name side ratio" line per pair for scripts. The file's header comment needs the new usage and that line format.

Pixel equality is the tests' job, and the test suite already asserts that the pruned IDCT was actually taken, following JSIMD_FORCENONE. So this tool only needs a manual check. A --routes run over a few photos should print five rows and five times the number of sides in route lines. Running without --routes should still end with the floor line.